The alarm page always opens with the CPU, GPU and memory checks and thresholds from the program configuration, even when the operator has already applied other values. After a restart the page no longer matches what the resource reports send. Worse, an Apply that changes one field quietly writes the configuration's values back over every other saved choice. The page should open showing the operator's saved choices, falling back to the configuration for anything never saved or unusable. An Apply should then change only what the operator touched, and tests should cover both.

Right now the EQuipmentAlarmWidget constructor builds its three groups straight from InforOfConfig: cpuCheck, cpuNormal, cpuLevel and the GPU and memory equivalents. It never looks at the user settings file that Apply writes. Applied values therefore reach the file and, probably, the reports, but a new window shows the configuration again. Any Apply after that writes every field from the page, so untouched fields get reset to configuration values. The page and the reports drift apart, and the operator loses choices without noticing.

The fix is to seed each group from the saved choice. I want to read it the same way the reporters read it, so the page shows exactly what goes out. That means a UserSettings read per measure with the program configuration's value as the default, through UserSettings::alarm and UserSettings::programDefault. I could open a QSettings in the widget and read the keys myself. That would repeat the key names and the validation rules, and it would invite a second interpretation of a bad file. Going through the reporters' path keeps a single rule for "usable", and buildGroup keeps its current signature.

Partial and spoiled files are the edge cases. A key never saved has to fall back per field, not per measure. In the test, CPU has only check and normal saved, so its level must still be 80 from the configuration. GPU has check and level saved, so its normal stays 50. A non-numeric value, such as Memory/normal set to "lots", must fall back to the configuration's normal. A saved level of 30 for memory must not survive either. I expect the reading code rejects a level that does not fit against the normal, but I still need to check the exact rule. In the test's configuration the expected memory result is on, 100 and 100. Every side effect of building a group should follow the seeded values: the grey or active look tied to the check, and the range label ("40% to" for CPU).

For the page test, I reset the page, write the keys into the settings file with QSettings, and assert that the file path lies inside the fixture's temporary directory so nothing leaks into a real profile. Then I rebuild the page and check each measure's checkbox, normal spin, level spin and look under a SCOPED_TRACE. I also need the QSettings include there.

The save test should pin down the whole round trip through the real window. With the fixture configuration (CPU on at 60/80, GPU and memory off), it turns GPU on at 55/77, moves the CPU normal to 35 and applies. It then destroys and recreates the Widget as a restart would and expects those values on the page, with the CPU level still 80 and memory still off. Next it changes only the memory level to 90, applies, and reads the raw file. CPU and GPU must still hold 35/80 and 55/77. The checks must be stored as the strings "true" and "false", and the memory level must be 90.

Apart from the widget's constructor, I don't expect other code to need changing, since Apply already writes the settings. I should still confirm that building the groups from seeded values does not emit change signals that mark the page dirty or write anything before Apply.